Saving a file must not leave any file descriptor open, whether the save completes or fails partway, for example when the process runs into its file size limit. This must also hold when descriptor 0 is free and the system hands it out during the save. Leaked descriptors pile up in a long-running program. A failed save must also leave the earlier contents of the file intact.

SaveBytesToFile writes through a temporary file and probably opens the containing folder to make the rename durable. A leak can hide in two places. One is a check that treats descriptor 0 as "not opened", such as a test for a value greater than zero instead of not equal to -1, so the folder is never closed when it got 0. The other is a failure path, such as the EFCreateError raised when the size limit stops the write, that throws before the temporary file or the folder is closed. I need to look at every open in the save and check that each one is closed on every way out. Each check must compare against -1, not against 0.

The test needs 0 to be free, so it dups stdin away and closes 0. It counts the entries in /proc/self/fd, then does one whole save and one save that fails under TFileSizeLimit(2), then counts again. It also asks fcntl whether 0 is open. It restores stdin before asserting, so a failure does not leave the process without input. It pins down that the count is unchanged, that 0 is still closed, and that the file still reads "whole" after the failed save.